The transfer of an asset item's location or cost centre has no test for the company's per-user posting window. The check now reads that window together with the item. We need coverage showing that a user without the posting right is refused a transfer dated outside the window, with the exact message, for both dimensions. Nothing may be written on refusal, and a date inside the window must still go through.

The transfer's validation now passes the item to NmovimentoItem::ValidarLimiteUsuario instead of the company code, probably because LerItemNaData already returns CFGEMPRESAPAT's DATAINICIALLCTOUSU and DATAFINALLCTOUSU with the item. Nothing in the test fixture sets up a limited user or a window, so that path is not exercised. I'm adding a fixture helper rather than building the setup in each test, since other movement tests can probably reuse it. The helper inserts a non-administrator user 77, "ana", and sets company 1's window from 2026-03-01 to 2026-12-31. It then logs in through Ndireito::LoginLocal, which means this file needs the Ndireito.h include.

I'm keeping the expected refusal text as a constant so tests compare it through Erro(). It joins "Data de transferência inválida pois este usuário é limitado no módulo Patrimônio." directly to the period sentence with no space, and it shows both dates in dd/MM/yyyy. The test should run the check for both the local and the cost-centre class with a February date and show the tables unchanged after the refusals. It should accept an April date. The login persists, so the test has to call Ndireito::Logout at the end, or later tests would run as the limited user.